The Editor's public API for front ends mixes naming styles. The link, change-notification and user-input calls are camelCase (setUsbLink, usbLink, userChange, userEnterText, setChangeCallback, setWriteCommand), while neighbours like has_handler, read_freq and set_title are snake_case. Front ends and tests should call these as set_usb_link, usb_link, user_change, user_enter_text, set_change_callback and set_write_command, so the interface reads one way.

Most of the Editor's own methods are already snake_case: route, has_handler, read_capcode, set_title, startup_finish. The public front-end entry points are camelCase, and so is the internal endCall. The handler names that mirror controls, such as chkCtl_Click and cboRoHS_Click, keep their form, because they match the control names in the routing table. I rename the public calls to user_change, user_enter_text, set_usb_link, usb_link, set_change_callback and set_write_command. I also rename endCall to end_call. The members usbLink_, onChanged_ and writeCommand_ can stay as they are, since they are private.

Every caller has to follow, including the protocol comment at the top of the header that mentions userChange. In the file-commands tests, that means the SaveAs caption check after dropping the USB link and the cmdFunc and cmdAlert clicks in AnyImageKeepsEveryByte. The settings tests use user_change and user_enter_text heavily too. A plain rename leaves behaviour unchanged, so the existing assertions on captions and images are the check: they should pass untouched once everything compiles. Any other front-end code that calls the old names probably needs a look as well.